Several download-slot behaviours are inconsistent. A stored maximum file size of 0 or less should mean "no maximum", as it already does for the single-connection method (method 1), but slots do not treat it that way. When a server sends no total, bytes still arrive, yet they do not count as activity, so the watchdog can end a live transfer. A separate, shorter header time-out duplicates the watchdog. Failure reasons are bare text in one language. The window needs them in Chinese and the command-line tool in English, with both built from the same reason.

Today the slot takes its limit through `setMaximumBytes`, and the scheduler hands it a byte count it has already converted from the stored megabytes. A stored value of 0 or less therefore reaches the slot as a meaningless byte limit rather than as "no limit". Method 1 treats 0 or less as no maximum, so the two methods disagree. I want the slot to take the stored value directly, through `setMaxFileSizeMB`, and to decide the "0 or less means none" rule itself. That puts the conversion and the rule in one place. I could keep a byte setter and have the scheduler special-case zero, but then every caller has to remember the rule, and a byte limit of 0 is ambiguous anyway. The scheduler side probably has to carry `maxFileSizeMB` on its request for the same reason. A fractional value must still work: a maximum of 100000 / (1024 × 1024) MB has to behave as exactly 100000 bytes.

The watchdog test shows the second problem. With a known total, the first progress signal resets the 300 s count. Without a total, no progress is emitted, and nothing else tells the watchdog that bytes came. So a transfer that is steadily receiving a chunked body times out 300 s after it started. The fix is to count received bytes as activity whether or not a total is known. Emitting progress stays tied to having a total: the test still expects no progress signal in that case, only the reset.

The 30 s header time-out, which ends with "no response headers", is a second clock alongside the watchdog. It also gives silent servers different treatment from slow ones. I mean to drop it. A server that accepts the connection and says nothing then ends with "超时" 300 s after the start, and not before, exactly like any other idle slot. The silent-server test has to move from 30 to 300, and it should no longer look for the header message.

For the reasons, `lastReason()` currently returns text that callers search with `contains`. I want it to return a structured `TransferReason` (a kind plus details such as an HTTP status or an encoding name). `ReasonText` then renders it in English or Chinese, and the session carries which language to use: the window uses Chinese, the command-line tool English. The hostile-server test can keep its English expectations by rendering with `ReasonLanguage::English` before matching. Whatever builds reasons inside the slot, and the places that emit `rowFailed`, will need a look so that all of them go through the same rendering.

The edge cases are the limit boundaries and the missing total. A total exactly at the maximum goes on, and one byte over ends the slot; the scheduler tests already fix that. Without a total, once more than the maximum has arrived, the slot reports what it has as the total (more than 100000 and less than 5000000 bytes in the test), stops, and keeps nothing. With a maximum of 0 or −1, the same 5000000-byte chunked body must complete and be saved whole.

In the tests I will make the over-maximum case data-driven across 100000 bytes, 0 and −1. The watchdog test will advance 200 s and tick in both branches, then expect a time-out only 300 s later. The silent-server case will time out at 300 s with nothing left on disk, and the hostile-server checks will match rendered English text.